The self-update has three gaps. It downloads and installs any well-formed version name, even one that is the same as or older than the running program. The archive download has no overall deadline, so a server that sends a trickle of bytes can keep it running for a very long time. And installation first renames the running program away, so a failure partway leaves the program missing or depends on a rename back. Only genuinely newer releases should be fetched. Slow downloads should give up within a bounded time. The current program should stay in place until the new one replaces it.

Today `RunSelfUpdate` only asks `IsUsableVersionName` about `version.NewestVersion`. Any clean name, including the program's own version or an older one, goes on to a full download and install. `DownloadArchive` builds its limits inline: a 3000 ms connect timeout, `totalTimeoutMs = 0`, `lowSpeedSeconds = 30` and the `kMaxArchiveBytes` cap. In the fetch code the low-speed setting becomes a 1 byte/s floor over 30 seconds, so a server can dribble a few bytes now and then and keep a transfer of up to the cap going with no end. The move step renames `PlektoraVX` to `PlektoraVX.old`, runs `MoveTree`, and on failure tries to rename the backup back. For the whole move the program path is empty, and if that rename back fails the player is left with nothing to start.

The version check is the cheapest fix. I add `IsNewerVersion(newest, version.CurrentVersion)` next to the name check and report `kUpdateMsgBadVersion` for both cases before anything touches the network. The header comment should say that a version not greater than the program's own is refused at once. Tests should cover "1.3.1", "1.3.0", "1.3", "0.9.9" and "1.3.2-rc1" alongside "../1". After all of them they should check that there are zero server connections and that `game/PlektoraVX` still holds the old program.

For the download I don't want a smaller low-speed window. A minimum rate measured over time, with a deadline derived from the size cap, bounds both the stall and the total. I put the limits in one function, `ArchiveFetchLimits`, so tests can read exactly what the game uses. It sets a 3000 ms connect timeout, `maxBytes = kMaxArchiveBytes`, a total timeout from `ArchiveDownloadDeadlineMs(kMaxArchiveBytes)`, and `checkPace` with the default `PaceRule`, which is 16 KiB in every 10 s. The fetch side needs matching work: a transfer-info callback that feeds received bytes into `KeepsPace` on a clock that starts at the request and returns non-zero to abort. While I'm there I switch the file sink from `FILE*` to a raw fd with a full-write loop. The header then includes `http_fetch.h` for `FetchLimits`.

For installation I keep the running program where it is until the very last step. I don't want to keep patching the rename-then-restore sequence, so the file steps go into `update_files.h`: listing the tree, checked extraction, `RemoveTree`, and a new `InstallExtractedTree`. This file loses its minizip include and the helpers with it. `InstallExtractedTree` makes the backup first, probably as a copy, since after a failed install both `PlektoraVX` and `PlektoraVX.old` should hold the old program. It then moves everything else and replaces the program with the final rename. A failure before that rename leaves the old program in place along with whatever files have already moved, and the player gets `kUpdateMsgNotCompleted` as before. `kProgramFile` and `kProgramBackupFile` move out of this header with the code that uses them, and `kMaxArchiveBytes` moves out of it too.

Edge cases follow from the new order. A folder named `PlektoraVX.old` in the way must still end in `kUpdateMsgNotCompleted` with nothing changed. An archive entry named `PlektoraVX.old` would overwrite the backup, and an entry under `temp/` would land inside the working folder. Both should be refused at extraction with `kUpdateMsgExtractFailed`, before any change to the program folder. A dot entry, whether at the top or nested like `img/.notes`, is still neither moved nor removed, so its folder stays and the move fails. That failure now happens before the program is replaced.

Tests should also cover a nested release that adds files, replaces one and reaches into a subfolder, and check the final tree after a successful update. The pace and deadline values deserve their own checks against `ArchiveFetchLimits`. I still need to look at where `PlanInstall` ends up and whether the `--update` doc line about "a different version" should now say "newer".